The trailing comments on the control-to-page message constants are padded with runs of spaces to line up in a column. That alignment is fragile: the next constant with a longer name forces every neighbour to be re-padded. The comments should sit one space after the semicolon, like the rest of the file, so future edits stay small.

In the block for messages sent from controls to their page, WM_OPEN_OVERLAY, WM_CHOICE_CHANGED, WM_LINK_CLICKED, CHOICE_TOGGLED and NO_OVERLAY each carry extra spaces before their comment. The padding lines those comments up with the one after WM_LANGUAGE_SELECTED, which is the longest name and has a single space. Other constants in the file, such as WM_PROBE_FAILED and WM_CAMERAS_READY, carry no such padding. The aligned column makes a rename or new entry longer than WM_LANGUAGE_SELECTED ripple across the whole block. A formatter that keeps or enforces alignment would be another option, but the file already reads with single-space comments. So I am dropping the padding to that same convention instead of introducing alignment rules.

Only whitespace changes. Every value (1125, 1127, 1129, 1140, 4, -1) and every comment text stays exactly as it is, so behaviour is identical. Nothing else needs updating, and no test is called for beyond the project still building.